A message is turned into words twice: once in English for standard error and the system log, and once in the user's language for the window. The two paths repeat the same steps: find the wording, write each number by its kind, and fill the pattern. They even pad percentages in two different ways. When one path is fixed, the other can quietly drift. I want a single rendering of a message, in which only the translation and the way sizes are written differ between the two uses.

Today `english` walks the wording's numbers through `englishNumber`. That function sends bytes to `platform::formatByteCount`, pads a percentage with `snprintf("%3lld")`, and writes anything else with `std::to_string`. It then fills the untranslated English pattern. In the other file, `localized` does the same loop through `localNumber`. That function writes bytes with `formatSize` and pads a percentage by inserting spaces until it has three characters. It then fills `tr(wording->english)`. The differences that matter are the translator and the byte formatter. The percentage padding gives the same column both ways, since "%3lld" right-aligns to width 3 just as the insert does.

I'll add one function here that takes the translation and the byte writer as `std::function` parameters. It does the lookup, the number writing and the fill once. It keeps the explicit space-insert padding, which lets the `<cstdio>` include go. `english` becomes a call with an identity translator and `platform::formatByteCount`. `localized` becomes a call with `tr` and `formatSize`. I prefer passing the two varying pieces to making a second function call the first with flags. The header needs `<functional>` and the declaration next to `fillPattern`.

Edge cases must survive as they are now. An unknown id still returns just `message.details`. Extra numbers on either side are still ignored by the bounded loop. A percentage of three or more digits is not padded. Tests should pin "Downloading   6%"-style padding in English. They should check that a bytes argument goes through whichever writer is given, and that the translator receives the English id. They should also check that `english` output for each wording is unchanged.